The fdtd simulation keeps the factor on the old E twice: once as a full per-node field and once in the factored form the kernel uses. That wastes memory and lets the two copies drift apart. Sources launched from a plane should also get one consistent check, with consistent error wording, that the launch axis has ends and the plane stays clear of the CPMLs. The Fabry-Perot physics test should exercise a cavity that actually loses energy, so it can check decay as well as frequency.

Today `Simulation` holds `e_multiplier` as a `Components` array next to `kernel::Multiplier multiplier`. The constructor is the only thing that sets the multiplier, and it is always the product of per-axis factors, so the per-node array holds nothing the factored form cannot give. I will drop `e_multiplier`, keep `multiplier` as the single source, and read it per point through `Multiplier::at`. `uniform()` checks each link's E point for a multiplier of 1, so it has to read through that accessor, and its comment changes to match. Every other reader of `e_multiplier` needs a look and must be moved over, probably the source and diagnostics code.

For plane-launched sources, the links at plane m of axis l read nodes m - 1 to m + 2. So axis l must have real ends, not periodic ones, and those nodes must stay outside the CPMLs and the end cells. This check is probably written out separately for each such source. I will declare one member, `check_launch_plane(l, m, name, owner)`, that returns an invalid "fdtd" Status. `name` and `owner` let each caller's messages read naturally, for example "a beam" and "the beam's". Because m is a `size_t`, the lower bound has to be compared without computing m - 1 at m = 0.

Tests should pin both messages: one for a periodic axis and one for a plane that touches a CPML on either side. The rewritten cavity test uses index-step mirrors with oxide running into the CPMLs. It should check the ringing frequency against the Yee dispersion relation and the decay against the mirror reflectance. A lossless cavity would leave the sign of the decay to rounding.